The struct that describes each control on the window (name, array index, kind, text, twips rectangle, tab index, parent) has a name that does not fit what it holds. It records plain facts about a control, yet the name reads like something else. I want it renamed to a clearer name everywhere it is used, with no change in behaviour, so the layout code and the tests that use it read plainly.

Today the header in zuv::layout declares the struct, and Controls(), InTabOrder(), Find() and DisplayName() all take or return it by that name. The implementation file builds the constexpr kControls table from it. The layout table tests use it, and so do the program tests, which bind loop variables named spec. Each entry is just a record of one control's properties, so I'm renaming the type to ControlInfo. A type alias that keeps the old name working would leave two names for one thing, and nothing outside the project should depend on this header, so a clean rename is better.

Every use has to change together or the build breaks. That covers the header declarations, the table and function definitions, the Names helper and the loops in the layout tests, and NameOf, ExpectedRect and the layout and high-DPI tests in the program tests. Those local variables go from spec to info to match. Other callers, such as the code that creates the window, probably need a look too. Fields, function names and behaviour stay the same, so the existing tests already pin this down. I need no new test, only the whole suite compiling and passing as it does now.